The Windows package test runs the zipped vokt.exe under Wine. On a machine whose Wine only runs 64-bit programs, that single test can say nothing useful about what the zip holds, and the shipped executable cannot run there at all. We want the contents checked everywhere. That means the file list, the Shift-JIS CR LF readme, and proof that vokt.exe is a 32-bit Intel console program importing only KERNEL32 and msvcrt. Running the zipped executable on the examples should happen only where a 32-bit program can run, and should be skipped with a clear reason elsewhere.

Today ZipHoldsARunnableExecutableAndWorkingExamples does everything in one test, and it starts by asserting Sandbox::launched(). After that it lists the zip with cmake -E tar tf through a popen loop, compares the entries with the expected names, and unpacks into a scratch directory. It checks the readme for the Shift-JIS text and CR LF line ends, then runs the unpacked vokt.exe on the examples. The comment in RunsWithTheTargetConsole notes the real trap: a 32-bit program under a 64-bit-only Wine exits 0 without running. The fixture can now pick the 64-bit build on such machines. The zipped executable stays 32-bit, though, so running it there proves nothing.

I'm splitting the test in two. The first part covers what the zip holds and needs no launcher, so it runs on every machine. It keeps the entry list and the readme checks. It also adds a static check of the PE header using the 32-bit objdump named by VOKT_OBJDUMP32. That check wants the file format line ending in "pei-i386", a Magic line ending in "(PE32)", and a Subsystem line ending in "(Windows CUI)". The collected "DLL Name: " entries must equal exactly KERNEL32.dll then msvcrt.dll. Comparing a vector pins the order as objdump prints it, which I think follows the import table. That is strict, but it catches a stray extra import. The second part keeps the launcher assertion and skips when the fixture did not choose the 32-bit program.

To learn the fixture's choice, I read the file named by VOKT_WINE_CHOICE and look for "WINEARCH=win32\n". I can't reliably infer the choice from the executable path. The fixture already records the decision, and reading that record keeps this test and the fixture in agreement. VOKT_WINE_CHOICE and VOKT_OBJDUMP32 have to be defined by the build alongside VOKT_WINDOWS_ZIP and VOKT_CMAKE_COMMAND. The fixture also has to write the choice file. Both still need a look in the CMake side.

Both tests need the popen line reader and the unpacking step, so I'm pulling them into output_lines and unpack_zip. output_lines strips trailing CR and LF and returns an empty list if popen fails. That changes the old ASSERT_TRUE(pipe) into a silent empty result. The entry comparison and the DLL expectation would still fail visibly, so nothing passes by accident. unpack_zip uses EXPECT_EQ rather than ASSERT_EQ on the extract command, because an ASSERT cannot return a path from a helper. A failed unpack still shows up as a failure, and the later reads then fail as well.

The skip message should say why: no 32-bit program runs under Wine here, and the 64-bit build covers the other wine tests. Edge cases include a choice file missing its trailing newline, which would read as not win32 and skip. The fixture probably always writes one. objdump output lines might also carry trailing spaces that break ends_with. The CR stripping doesn't remove spaces, so that depends on objdump's format staying as is.

The header comment and the console test's comment need updating. The executable under test is the shipped 32-bit one, or the 64-bit build where no 32-bit program runs. The console test must print the banner whichever was chosen. What the tests pin down is this: on every machine, the zip's file list, the readme encoding, and the PE32 i386 console header with only KERNEL32 and msvcrt imports. Only where win32 Wine works, they also check that the zipped program runs the examples.